Several source lines in the frmSekkei dialog code run past the project's line-length limit. These are the window setup call, the checkbox-exclusivity connect, the transmitter combo labels, and the Combo5_ index assignment. Sibling editor dialogs such as frmShinsei and frmJikou, and the tests, are being brought to the same width. This file should match them so that running the formatter leaves it unchanged and diffs stay readable. The dialog's behaviour, titles, control names and item texts must stay exactly as they are. This is a layout-only cleanup.

The frmSekkei constructor and showTransmitter work correctly today. A handful of statements just don't fit the width the project is now using. The first is the setUpEditorWindow call with the long Japanese title. The second is the loop connecting each Check2_ box's clicked signal to a lambda that unchecks the other box, where 1 - i picks it. The third is the loop adding "第" + full-width number + "データ" for each transmitter to Combo4_. The fourth is the Combo5_->setCurrentIndex call, which uses SekkeiShubetu when it is in range (0 up to, but not including, count()) and -1 otherwise. Each of these sits on one overlong line. The same kind of wrapping is being applied to frmShinsei, frmJikou and a test file, so this looks like a formatter pass over the project rather than a hand edit.

I will let the formatter's own breaking style decide where each line splits. Continuation arguments are aligned under the open parenthesis, the lambda goes on its own line, the string concatenation breaks after a +, and the conditional argument moves to an indented line after setCurrentIndex(. Hand-picking breaks or pulling the expressions into locals would also shorten the lines. But locals would change the code's structure for no reason, and the next formatter run would fight any hand-chosen breaks. Only whitespace moves. No operand, string literal, or condition changes, so the range check on SekkeiShubetu and the Combo4_ labels stay byte-identical.

Nothing else needs to change in this file. Other files under the same formatter rules may need the same treatment, and I should check them in the same pass. There is no new behaviour for a test to pin down. Existing tests of the window title, the combo items and the mutual exclusion of Check2_ should still pass untouched, and a formatter check on this file should report no differences.